The template painting draws facial features (brow ends and similar) out into the ramp of the skin blending mask, where the mask is below full. The skin blending mixes the template with the photo there, so a brow end in the ramp shows up as dark bruises under the eyes of the inverted roads. Features should appear only where the blending mask is full, and the ramp and everything outside it should be plain skin. The canonical face image should still show its features whole. For nemble, the eyeballs must also survive its fill of below-full texels with skin colour.

Today `shadeHead` sets `t.mask` to 255 inside the face window. It sets `t.blend` to 255 up to a window value of 0.8, then eases it down with a cosine. The only early return is `window > 1.1`, so brows, eyes, nostrils and lips are drawn everywhere up to that bound. That includes the band where the blend is already partial. `paintLayout` writes those texels into `overlay` next to a `skinBlending` value below 255. Wherever the mask is below full, the template's texture is mixed with the photo, and in the inverted roads this pulls the photo towards the template. A brow end in that band therefore prints as a dark smudge.

I could pull the 1.1 cut-off in to 0.8. That ties the feature extent to the ramp's numbers a second time, and the two could drift apart later. Instead I'll key the cut-off on the value that matters: skip features whenever `t.blend < 255`. That check sits right after the blend is computed, so painting and mask cannot disagree. The same shader also serves `paintCanonicalFace`, whose image should keep its features whole, so I add a `plainSkinBlend` flag. `paintLayout` passes true and the canonical face passes false. A comment on the function will explain the flag.

The eyeball discs and back strips are not part of the face and keep their own paint. I still need to check that they are painted outside this feature path. nemble raises a separate problem. It probably fills every texel its inverted blending mask leaves below full with skin colour after blending. The eyeball discs sit at 0 in the mask, so they would be wiped. I'll add `keepEyeballsInSkinBlending`, which fills each disc with a circle of radius `kEyeDiscRadius` and sets each back strip to 255 in `skinBlending`. It must leave the face window's ramp alone. This function has to be called from wherever the nemble kit is built, which still needs a look. The call belongs after `paintLayout` and before the mask is used.

Several edge cases matter. The radius is truncated to int and the circle uses LINE_8, so the disc edge may miss a pixel or two. The painting test should therefore exclude a slightly larger disc, radius plus 2, when checking for stray paint. The strips are converted from `Rect2d` to `Rect`, which also rounds.

The tests should cover both parts. For the full template with the default layout, count pixels outside the eyeballs. No overlay with a norm above 1 should lie where `skinBlending` is below 255. Some paint should remain where the mask is full, since brows, eyes, nostrils and lips must still be there. The ramp itself should still be substantial, so the check is not passing vacuously. For nemble on the watertight template, each disc centre should go from 0 to 255, along with a point 140 px to its right, and every strip should become entirely 255. No pixel of the original ramp should change.